The simulated 8254 timer presents counter 0 as a mode 2 rate generator, but the BIOS actually leaves it in mode 3 (square wave). Software that reads the counter to measure elapsed time sees the wrong rate and sequence. The simulation should report counts the way real hardware does.

Today Count() takes the tick count from the owner's clock and returns kReload minus ticks modulo kReload. That is mode 2: N, N-1, down to 1, then a reload, one step per input clock. A BIOS-configured machine has counter 0 in mode 3 with count 0, meaning 65536. In that mode the count drops by two on each input clock and reloads twice per output period. A program that calibrates against the latched count therefore sees it move twice as fast as the simulation reports. The class comment states mode 2, so it needs the same correction.

I'll double the tick count before taking the modulus. With kReload at 65536, the raw result can equal 65536, which is too large for the 16-bit value. The real chip shows 0 at that point, so I reduce the result modulo kReload a second time. A test should drive a fake clock and check three things: the count at time zero is 0, one tick later it is 65534, and the values stay even as the count wraps.